The benchmark only reports wall-clock time for the plugin's 4 MB calls, and that figure moves with whatever else the machine is doing. It can't tell us whether a change to the plugin, such as how it hands a large reply back to the host, actually reduces the work the plugin does per call. We want the benchmark to also report the plugin process's own CPU time (user plus system) per large call. This should appear both in the memory run's note and in the main timing output, so the plugin's cost can be compared across runs without being skewed by load.

RawHost launches the plugin as a child process and already reads its /proc status file to report VmRSS and VmHWM. The benchmark times each call with Clock::now() and reports a p50 in milliseconds. In RunMemory there are eight 4 MB calls after the burst. In main there are twelve big calls, interleaved with a bare fetch and an in-process run_local. Every figure is wall time as the host sees it, so it includes scheduling delays and the time the two processes spend waiting on each other across the pipe.

That is a poor gauge for what I am changing now. The plugin's stdout is a pipe of the default 64 KiB, so a multi-megabyte reply crosses it in hundreds of hand-overs, and each one wakes both sides. I plan to ask for a 1 MiB pipe at plugin startup. The gain shows up mostly as fewer wake-ups and syscalls, which means less CPU in the plugin. Wall time on a busy machine could hide that. So I want the child's own accumulated CPU time, read before and after a known number of calls.

I will read it from /proc/<pid>/stat rather than using getrusage. RUSAGE_CHILDREN only counts children that have already been waited for, and this plugin stays alive for the whole run. The stat file is the same kind of per-pid /proc read RawHost already does for status. The format has one trap: the comm field is in parentheses and may itself contain spaces or ')'. So I search for the last ')' and skip two characters, which puts me at the state field (field 3). From there I discard fields 3 through 13 and read utime and stime, which are fields 14 and 15, in clock ticks. I convert them to milliseconds using sysconf(_SC_CLK_TCK). If no ')' is found, for example because the process is gone or the file is empty, I return -1. I should keep in mind that a -1 on either side of the subtraction turns the per-call figure into nonsense rather than flagging it. That needs <iterator>, <sstream> and <unistd.h>.

The tick resolution is coarse, usually 10 ms, so a single call can't be measured well. I take one reading before the loop and one after, then divide by the number of calls: 8 in RunMemory and 12 in main. In main the loop also runs the bare fetch and run_local. Those happen in the harness process and don't add to the child's counters. Even so, I take the closing reading at i == 11, right after the plugin's reply comes back, so the span covers exactly the twelve plugin calls.

On the output side, the memory note gets longer. The 160-byte buffer would not truncate it, but I will widen it to 200. The main report gets a separate line for plugin CPU per 4 MB call, which sits beside the existing p50/max line and the in-process shaping figures. The targets text stays as it is.

For checking, the number should come out positive and finite for a live plugin. It should stay roughly steady when the machine is loaded, even as the wall-time p50 drifts. It should fall once the larger pipe is in place. It would also be worth confirming on a process whose name contains spaces or parentheses that the field skip still lands on utime and stime.